Right now the "/comment_update" route opens only the generic placeholder page. It should open a real page that gives the comments view model a scope. Other code that reaches this route needs the comments view model in place, even though the page has nothing visible to show yet.

At present CommentRoutes::routes() hands "/comment_update" to placeholderRoutes, the same helper the other unbuilt modules use. The forum, chat and category routes are moving to explicit route entries that build a screen, most of them first calling ctx.provide<...>() for their view models. The comment route should follow the same pattern. There is no comment screen to build, so the factory provides comments::CommentViewModel and returns a plain QWidget named "emptyPage". The name makes the page identifiable, and a comment records that it exists only as a scope.

I could keep the placeholder and register the view model somewhere else. Keeping the provide call inside the route's factory matches the sibling modules, though, and ties the view model's lifetime to the route. The placeholder include is no longer needed in this file. A test should pin down that the route resolves to a widget named "emptyPage" and that CommentViewModel can be obtained from the context after the factory runs.